Large songs take far more memory than they should. Every event record carries a full string for its text or hex data, but most events have none, so a song with a million events spends most of its memory on empty strings. I want each event record to be much smaller, ideally 40 bytes or less, so that very large files load and stay within reasonable memory. Code that reads an event's text should keep working as it does now, and records must still never move once they are allocated.

Today `MidiEvent` holds its `text` as a `std::string` inline. On common 64-bit standard libraries that string takes several pointer-widths on its own, even when it is empty, which is the usual case. The rest of the record is a handful of `int32_t` fields. The records live in blocks of `kBlockSize` (1000) inside `Song`, so per-record size drives the memory footprint directly.

I plan to replace the field with a small class that holds a single `std::unique_ptr<std::string>`. It stays null when the text is empty and allocates only when there are characters to keep. I want it to read like a `const std::string`: implicit conversion to `const std::string&` and `std::string_view`, plus `size`, `empty`, indexing, `front`/`back`, iterators, `data`, a forwarding `compare`, and equality with a `string_view`. That way existing readers and tests, such as comparing `song[n].text` to a literal, keep compiling. Copies are deep and moves are defaulted `noexcept`. The one invariant is that assigning an empty string frees the storage, so `empty()` can simply test the pointer.

I considered two alternatives. A side table of texts indexed by record would have to follow records as they move between the song, clipboard, undo and free lists. Keeping ownership inside the record avoids that. `std::optional<std::string>` does not shrink the record at all. The cost of my approach is that in-place mutation such as `+=` or `push_back` on `text` no longer compiles. I still need to check every writer and make each one build the whole string and then assign it. A `static_assert(sizeof(MidiEvent) <= 40)` will hold the size limit. I also want to move `kBlockSize` to 1024, a power of two.

Growth in `TakeRecord` should decide whether a new block is needed by comparing the block index of `r - 1` against `blocks_.size()`. It also needs to refuse with `bad_alloc` once `highestIndex_` reaches the `int32_t` maximum. Tests that hard-code 1000 should use `Song::kBlockSize` instead. They must still check that records keep their addresses across growth and that text survives it. I would also test that copies are independent and that assigning empty text leaves `empty()` true.